When the server answers and then closes a connection while the client is still sending (for example after rejecting an oversized body, or when keep-alive is off), the client can get a connection reset and lose the response before reading it. The server should close in a way that lets clients reliably receive the final answer, without holding connections open indefinitely or reading unbounded data.

Today serve_connection ends by calling shutdown_send on the socket and returning, so the tcp_stream is destroyed and the socket closed right away. If the client has sent bytes we never read (a body we refused, or pipelined data after a non-keep-alive response), closing with unread data in the receive buffer makes the kernel send an RST. That reset can reach the client before it has read our response, and the client's stack may discard the buffered answer. So the fix is a lingering close: half-close the send side so the client sees EOF after the response, then keep reading and discarding whatever the client still sends until it closes its side, an error occurs, or a limit is hit.

I bound this in two ways so a slow or hostile peer cannot hold the coroutine: a two-second expiry on the stream via expires_after, and a byte cap of four times kBodyLimit, read through a 16 KiB buffer held in the coroutine frame. If shutdown itself fails, the socket is already unusable and I return at once. Setting SO_LINGER instead would only change how close blocks and would not prevent the reset. A test should send a request with an over-limit body, keep writing, and check that the error response still arrives intact.